The main window keeps its menus in a separate menu bar, which costs a whole row now that the window must fit small screens and be resizable. The dark title band also ignores font scaling. Its height is fixed at 56 pixels and its left margin is a wide 45. The menus should appear in the title band as white links after the Instructions link. Their keyboard shortcuts must keep working from anywhere in the window. The band's height should follow the size of the program name's font, so it looks right at any scale.

Right now the constructor calls setFixedHeight(56) and sets content margins of 45, 4, 20, 4. It adds the name label, then the optional Instructions LinkButton straight into the main horizontal layout, then a stretch, then the status area. Nothing lets a caller put more links next to Instructions. The window therefore still needs a menu bar, and that bar is a row the smaller window can no longer spare.

I'll give the band its own horizontal layout for links, m_links, with a spacing of 16. The Instructions button goes into it first, and the whole layout sits between the name and the stretch. A public method will take a QMenu and make a LinkButton from the menu's title, with the & mnemonic marker removed so the link doesn't show it. The button gets the menu through setMenu, so clicking it drops the menu down. Its object name is the menu's objectName plus "Button", which gives tests and accessibility a stable handle. I'd rather keep one link style in the band than restyle a QMenuBar to sit inside it.

The catch is shortcuts. A menu hanging off a button is only shown on click, so its actions' shortcuts would probably not fire. I'll add the menu's actions to window() so they stay live across the whole top-level window. This only works if the band is already inside the main window when the method is called. Before that, window() is the band itself, so callers need to add menus after the band has been placed. I still need to check how the main window builds its menus now that it no longer uses QMenuBar.

For the height, I'll measure the name label's font with QFontMetrics and use the larger of 42 and 7/4 of that height. The margins drop to 16 on both sides. Tests should check several things: the band grows when the name font grows and never drops below 42; a menu titled with an & produces a button without it; that button's menu is the one passed in; and the window carries the menu's actions, so a shortcut fires without opening the menu.